Two of the large-eigenproblem tests each carry their own copy of the same loop. It finds the largest difference in the R and T entries between two sets of three scattering results. This duplication is spreading through the test files, and the coupling tests have the same problem with their solve lambdas. The tests should state what they compare in a single line, check exactly what they check today, and keep their printed output and tolerances unchanged.

SubsetOfTheSpectrumGivesTheResultOfTheQrIteration and FarGuideModesReducedGiveTheResultOfTheWholeSeries both find their "worst" gap the same way. They loop over three points p and over indices a and b from 1 to 2, and take the maximum of the absolute differences of the t and r entries of s[1] against s[0]. I will move this into one helper, largest_rt_difference(s[0], s[1]), in this file, probably in an anonymous namespace like the one the coupling tests are getting for both_sides_solution and size_and_gap. Each test then gets its worst value from one call. The helper has to be defined above the first test that uses it. It should take the two result vectors by const reference, start from zero, and return the maximum over exactly the same entries. It should iterate over the size of the first vector rather than a hard-coded 3, because both callers already assert that each set has 3 entries before they compare.

Behaviour must not change at all. The printf lines and the thresholds stay as they are: EXPECT_LT(worst, 1e-10) in the first test, and EXPECT_LT(worst, 2e-8) together with EXPECT_GT(worst, 0) in the far-guide test. The helper's index range also has to stay exactly the same, so that the second test's check that the reduction actually had an effect does not silently become weaker. There is no new behaviour to test. The existing tests keep covering this, and their printed values should be identical after the change.